A snapshot's manifest records what Apply changed, but not which layout file Apply worked to. After the fact, nobody can tell whether a snapshot came from the built-in layout or from a custom file, which file it was, what its contents were, or what view and icon size it targeted. The manifest should carry this, and `snapshots <id>` should print it.

Today ManifestHeader holds the ids, checksums, the optional FailedApply and similar fields, but nothing about the layout. snapshotRequest builds the request from the ChangePlan and never looks at plan.layout. I want an optional record holding the file's path, its SHA-256, and the top-level target as a key-to-string map. The values stay as the file writes them ("64", "icon") rather than as typed numbers. That way the record stays generic as layout keys grow, and a std::map keeps the key order stable for output. The field is optional, so it is absent both for the built-in layout and in older manifests, and reading an old manifest must still work. When it is present, path, sha256 and target are all required. target must be an object whose values are all strings.

Several other places have to change too. The JSON encoders, both the tree and the streamed writeJson, must agree byte for byte. writeManifestFile emits "layout" between "id" and "pushedPreferences" to keep keys sorted. ManifestReader picks it up. snapshotRequest fills it from the file in plan.layout, taking the values from describe(), which probably quotes string values, so I strip the surrounding quotes. The randomized streamed-versus-tree test should also cover an absent layout, one key, and two keys.